Right after the lists are filled on the logged data screen, the statistics columns come out the wrong width, because the list is measured before Qt lays it out again. Where Trebuchet MS is missing, check box labels also run into the next box. Columns should fit the list, and labels should stay clear of the boxes.

The view sizes the columns by passing m_mainList->viewport()->width() to OtherColumnWidth. That call happens right after a fill, before Qt has laid the list out again, so the viewport does not yet allow for a vertical scroll bar that the new rows need. I will work the client width out from the list's own geometry: its width minus twice the frame, and minus PM_ScrollBarExtent when the row count times the default section size is taller than the inner height. The first column gets the view's own width constant. That leaves StatisticsList::OtherColumnWidthLoggedData, OtherColumnWidthGraphScreen, kOtherColumns and kNameColumnWidth as a second copy of the same arithmetic. I will drop them so the rule lives in one place, but I still need to check that nothing else calls them.

On the text side, ViewFont will fall back to other sans-serif families. DrawText will elide a label to the room before the next uncollapsed box on the same line, or to the rest of the view's width past the label's x when no box follows. A test should check the scroll-bar case and a label that is too long.